Thread creation is spread across the platform code. Two worker pools each run their own detached-thread startup by hand, repeating the attribute setup and the stack-size choice. The stack-size limit meant for all of the game's threads is defined in the page-memory header, where it has nothing to do with page memory. Thread startup and the shared stack budget should live in one platform place, with unchanged behaviour.

This file's pool currently has a local StartWorkers. It initialises pthread attributes, sets them detached, and sets the stack size to pfPages::kThreadStackBytes. It then tries pthread_create for Work as many times as wanted and counts the successes. A sibling pool for scaling rows repeats the same loop inline and also names its threads "scale-rows" through pthread_setname_np. Several SDL thread starts (music loader, renderer, font preload) pass that same pfPages constant. The constant's comment explains the ulimit -d cost of the default stacks. That is thread policy, so it belongs in a threads header. I'll create pfThreads with kStackBytes and a StartDetached(entry, arg, count, name) that returns how many threads started. I'll move the constant and its comment there and point every caller at it. I'll drop the pthread include here, and in the scale file both the pthread and pfPages includes. This file still includes pfPages, probably for other uses, which still needs a look.

Behaviour must stay the same. Here, the worker count is still 4 above five cores, cores-1 above one core, otherwise 1, and no name is passed. In the scale pool a wanted count of 0 must start nothing and return 0. Failed creations are skipped, not fatal. A test should check that StartDetached with count 0 starts no threads, that its return value counts only the threads that started, and that a passed name is applied while nullptr leaves the thread unnamed.